Two headers now sit in the wrong layer. The compiled-code support helpers belong with the datatypes, and the string-unit helpers belong with the runtime's text handling. This file still includes them from their old paths. It should include them from where they now live, so the layout stays consistent and the file keeps building.

This file includes "runtime/compiled-support.h" and "datatypes/series/string-unit.h". In the reorganized layout, compiled support moves under datatypes and string-unit moves under runtime/text. I only need to repoint the two includes to "datatypes/compiled-support.h" and "runtime/text/string-unit.h". Each goes in its alphabetical place inside the existing datatypes and runtime groups. Nothing else in the file depends on the paths. The declarations are probably unchanged, so I don't expect any code inside namespace qel to need edits. If the namespace or symbol names moved along with the files, though, the uses here would need a look.

I could leave forwarding headers at the old paths instead. That would keep the confusing layering alive and let new code keep using the stale locations, so I would rather update the includers directly. Every other file that includes either old path has to change the same way, and I should grep for both. Build files that list headers may also need updating. There is no behavior to test. A clean full build is the check, ideally with the old headers deleted, so that any stale include fails to compile instead of quietly finding a leftover copy.